The spelled JSON value type holds object members as a vector of key/value pairs nested inside the type itself. A pair that holds a type which is not yet complete is not reliably portable, so this recursive layout is fragile across compilers and standard libraries. It also gives objects a separate child container from arrays, so any code walking a tree has to branch on kind to reach the children. Objects should keep their children in the same container as arrays, with keys held alongside. Output, key sorting and duplicate-key handling must not change.

Right now `SpelledValue` has `items` for array elements and `members`, a vector of `std::pair<std::string, SpelledValue>`, for objects. `SpelledBuilder::place` appends to whichever one matches the parent's kind. `EndObject` stable-sorts `members` by key and then collapses runs of equal keys so the last one wins. `write_spelled` iterates `members` for objects. I suspect the pair is the weak spot. A vector of an incomplete element type is allowed, but a pair whose second member is the still-incomplete enclosing struct probably is not guaranteed to work. Even apart from that, having two child containers is awkward.

My plan is to put object values into `items` and add a parallel `keys` vector of strings, where index i in one matches index i in the other. Another option would be a separate member struct or a map, but both bring back a nested type holding `SpelledValue`, or they change ordering semantics. Parallel vectors keep the child type as plain `SpelledValue` and give arrays and objects a single children list. The header comment should say that `keys` lines up with `items` by position and is sorted by key bytes.

Sorting now has to move two vectors together. So in `EndObject` I'll stable-sort an index permutation by `obj.keys[i]` and then walk that permutation, building fresh key and value vectors. When a key equals the previous one, only the value gets overwritten, which keeps last-wins behaviour because stable sort preserves input order among equal keys. In `place`, an object parent pushes `pending_key_` onto `keys` and then both kinds share the `items` push. The pointer that is returned still points at the element just pushed into `items`. In `write_spelled`, object emptiness and iteration switch to `items`, and the key comes from `keys[i]`. Any other code that reads `members` will need updating too, and I still need to check for that.

Tests should check several things. Duplicate keys keep the last value. Keys come out in byte order, not insertion order. An empty object still prints `{}`. Nested objects sort independently at every level. Arrays behave as before. After parsing, every object has `keys.size()` equal to `items.size()`. Pretty and compact layouts should both produce the same text they produced before.